Three Escape-per-command tests (the connection check, the online edit and the revision query) each simulate a user clicking a frame and pressing Escape in its focused widget. Each test spells this out separately: one as a local lambda, two inline. The copies can drift apart, and a reader has to confirm that they really do the same thing. The goal is one shared, clearly named description of "the user clicks this frame, then types Escape into it" that all three tests use. The tests' behaviour and assertions should not change.

Today the same four steps appear three times. Each copy calls QApplication::setActiveWindow on the frame, reads QApplication::focusWidget, asserts that a focused widget exists and that its window() is that frame, and then sends QTest::keyClick with Qt::Key_Escape. In AConnectionCheckTakesEscapeByTheSameRule these steps live in a lambda, escapeInto, that captures by reference but uses nothing it captures. AnOnlineEditTakesEscapeByTheSameRule and ARevisionQueryTakesEscapeByTheSameRule inline them directly inside their callbacks, for innerFrame and outerFrame. The point of these tests is that Escape reaches the command through real focus, so the focus check matters and should not be copied by hand.

Since the lambda depends on no test state, I can lift it into a free function in the anonymous namespace near the top of the file and call it from all three places. A fixture method would also work, but nothing here needs the fixture, and a free function keeps it usable from inside the callback lambdas without capturing this. The comment saying the user clicks the frame first moves onto the function itself. The branch in the connection-check test that sends Escape straight to readAllWnd stays as it is, because it deliberately does not go through a frame's focus.

One subtlety is ASSERT_TRUE inside a void helper. A failed assertion records a fatal failure and returns only from the helper, not from the caller. For the old lambda that is the same behaviour as before. For the two inlined copies it differs slightly: previously a failed assertion returned from the enclosing callback, and now the callback carries on to its Complete(readAllWnd) check. The test still fails, and the key is still not sent, so I think this is acceptable. If it ever muddies the output, the callers can check HasFatalFailure. QApplication and QTest are already used in this file, so no new includes should be needed, but I will confirm that the helper sits after them.

No new test is needed because this is a refactor. What matters is that the three tests still pass unchanged. Each must still fail clearly if focus does not land inside the target frame, which confirms that the shared helper kept the focus assertion.